The grammar checker misses two common learner errors. The first is a bare verb after "have/has/had": "I have finish my homework" and "He has write a letter" pass without comment, though they should become "finished" and "written". The second is "be" put in front of "come from": "I am come from China" is not flagged, though it should become "I come from China", and "was come from" should become "came from". These come up often in learner writing. The checker should catch them without flagging real uses such as "we have work this week" or "have live music".

VerbPatternRules already handles several verb-shape patterns in checkTagged: passiveBase, beAdverbVerb, causativeNounTo, modalPassiveNoun. None of them looks at a perfect auxiliary followed by a base form, so "have finish" gets no finding. beBareVerb does look at "be + bare verb", but it bails out early for anything that fails isCommonVerbBase, is in handledElsewhere, is a feeling verb, is an adjective, or has base equal to past. "come" is a verb whose base equals its participle, so the generic path either skips it or would suggest the wrong repair. "am come from" really wants the "be" removed, not the verb changed.

For the perfect case I plan a new check beside modalPassiveNoun and call it from checkTagged. It triggers on have/has/had/'ve. The next word has to be a lower-case common verb base, not an auxiliary, and not one whose base equals its past (cut, put). "to", "better" and "got" are excluded, since "have to", "had better" and "have got" are fine. The fix is participleOf(w), and only when that form differs from w. The hard part is words that are also nouns or adjectives. A noun reading wins unless a possessive follows, so "have finish my" fires but "have work this week" does not. An adjective reading needs a VB tag followed by an RB, which separates "has live here" from "have live music". Anything that is neither a noun nor an adjective still needs a VB or NN tag. I could rely on tags alone, but the tagger is unreliable in just these ungrammatical contexts, so lexicon checks are safer.

For "come from" I add a special case at the top of beBareVerb, before the generic filters. It replaces the span from the "be" through "come" with one verb. "was" and "were" give "came". "is" gives "comes"; the third-person test also counts "was" unless the word before it is "i". Everything else gives "come". Because the past cases are settled first, the "was" part of the third-person test never decides the result; that is harmless. The finding uses be_verb. It returns right away so the generic path cannot add a second finding.

Tests should pin down "I have finish my homework." → "finished" and "He has write a letter." → "written", both under perfect_participle. They should also pin "I am come from China." with span "am come" → "come" under be_verb. Negative cases worth adding are "we have work this week", "have live music", "have to go" and "had cut". Other rules land in the same batch, such as gerund complements and perception verbs. Their rows sit in the same test table, so I'll check that no sentence now produces overlapping findings.